A directory run gathers every input name into one vector before it converts anything. It then judges, over that whole list, which names a case-folding output folder would merge with an earlier name. On large folders this holds all names in memory at once. Inputs should instead be taken from the search as batches need them, and still be judged in order.

Today OutputNames::TakenForEarlier takes the full list of a run's names and returns a vector of flags. It builds a local set of ASCII-folded names, and only does so when folds_ is set. DirectoryRun stores both the names and those flags. Because of this the whole search must finish before the first batch is prepared. I want the check to work incrementally instead. I will move it into a small stateful EarlierNames, which is built with the folder's folds() flag and asked once per name, in conversion order, from one thread. A new Inputs class in the run code pulls names from CFileFind as PrepareBatch needs them, asks EarlierNames about each, and drops names once a batch takes them. An alternative would keep the const method and pass it slices, but then the folded set of earlier names would not carry across batches.

The test for OutputNames can no longer call a list method on an OutputNames. I will rewrite it to build EarlierNames(true) and EarlierNames(false) fresh for each case and feed the names one at a time. It should pin the same expectations. With folding, duplicates are flagged as the existing cases expect, and the UTF-8 pair stays {false, false}. Without folding, every name is false. Each case gets its own instance so no case's state leaks into the next, and the FolderWithR1 setup goes away.